On a tablet, the telemarketing-warning screen lays out its explanation text and add button for the full screen width. It is actually shown in the narrower pane, so the text can be cut short or overflow. The text should take every line it needs at the width it is shown at, with the button below it, both inside the screen.

Right now viewDidLoad computes the width from view()->bounds() once, at load time. It sizes the label to sizeThatFits at that width, places the button under it, and relies on FlexibleWidth autoresizing afterwards. On a tablet the view later gets the pane's narrower width. Autoresizing narrows the label, but its height stays what the wider width needed. The text then wraps onto more lines than the frame holds, and the button no longer sits below it. The fix is to compute both frames in viewDidLayoutSubviews from the current bounds, so they follow whatever width the view ends up with. With that in place the autoresizing masks can go.

This changes the unit test. Before the view is opened and laid out, the label and button frames aren't set yet. So the height and ordering checks in MarketingContactControllerTest move after open(). A journey test should also check, on the tablet layout, that the label's height equals what it needs at its frame width. It should check that the label and button lie within the view's bounds, and that the button's top is below the label's bottom.